When a split is aimed at a folder that does not exist yet, SplitList creates every missing folder along the way. If the split then fails, for example because the disk fills up while the first part is written, those freshly made folders stay behind empty. The user sees a failed command that still changed the disk. A split that fails should leave the folder tree as it was. Any folder it had to make should go away again. A folder that already existed, or one that still holds a file the user needs, must stay.

Right now SplitList handles a non-empty folder like this. It checks whether the folder is already a directory, and if not it calls std::filesystem::create_directories, ignoring the error code. That is on purpose: a failure there shows up later as the first file that cannot be created. The parts go to temporary files and only replace the real files at parts.Commit(). So a failed split leaves no part files behind, but the folders made on the way stay. Nothing records which folders were new, so nothing can clean them up.

I'll add a small scoped helper in an anonymous namespace. Before creating anything, it walks from the lexically normalised path up through parent_path() for as long as each component does not exist. That gives the missing folders, deepest first, with a guard that stops at a root whose parent is itself. After create_directories it keeps only the ones that really are directories now. On destruction, unless Keep() was called, it removes each of them with the non-throwing std::filesystem::remove. That call only deletes empty folders, so one still holding a file for a later restore survives, and so do its parents. A folder that already existed is never touched, and an empty folder argument does nothing.

I prefer this RAII guard to a try/catch around the loop, because it covers every exit path: errors thrown while writing, at Commit, or from progress. Keep() comes straight after parts.Commit(), since only a fully committed split keeps its folders. The guard has to be built where the old block was, before the parts object, so it is destroyed after the parts clean up their temporaries. That order is what lets the folders be empty by the time they are removed.

The test should use a two-level new folder and a write limit small enough that the first part fails. It should check that EEngineError is thrown and that the temp directory is empty afterwards, with no "new" left. The existing test that creates missing parents should still pass, showing that a successful split keeps the folders.